The window and the history viewer run their database work through a separate job helper. That helper has its own Continuation-style interface. A single background task class, with stop support and progress reporting, should cover both uses. Its threads should belong to the task that started them and be joined when that task goes away, so that no work outlives its owner.

Today BackgroundTask::run takes a void work and a done callback and hands the work to QtConcurrent::run on the global pool. The callers in the main window and in DataHistoryViewer use BackgroundJob, whose work returns a Continuation to be called back on the owner's thread. To retire that helper, I give BackgroundTask a second run overload taking a work that returns a Continuation. It keeps the result in a shared_ptr that the worker fills in, and the done callback calls it only if it is non-empty. The existing one-at-a-time check and the stop flag are reused as they are.

The global pool is the reason threads are not tied to their owner. I give each task its own QThreadPool, capped at one thread with setMaxThreadCount(1). Its thread is started from the owner's thread and joined when the task is destroyed. This probably matters because the gateway config load now runs in that work. The callers become children created with new BackgroundTask(this) and take a TaskControl& argument. A test should check that the continuation runs on the owner's thread after the work finishes, that an empty continuation is skipped, and that a second run returns false while one is busy.